Tests shorten the WB API time-outs through a WbApi-only test hook that takes both the shared and the seller-info time-outs together, and they reset the pacing gates by hand. I want each exchange's time-out to be settable on its own through the common endpoint settings, with the shared client rebuilt whenever those settings change. A new clock should also start pacing afresh, so tests stop depending on WbApi internals.

Right now the `Clients` struct holds `sharedTimeout` and `sellerInfoTimeout` itself, and `SharedClient` builds its `HttpClient` from `sharedTimeout`. `WbApi::SetTimeoutsForTest` pokes those fields, and `ResetGatesForTest` clears each gate's `last` timestamp. The seller-info test has to pass both values just to shorten one of them. I will read both time-outs from `Endpoints::Timeout` for `Exchange::Shared` and `Exchange::SellerInfo`. `TheClients` registers an `Endpoints::WhenChanged` callback that drops the cached shared client under the lock, so the next call builds one with the new time-out. A request already running keeps its own reference to the old client. This lets me delete `ResetGatesForTest`. Instead, `Pace` stores the clock's install count in `lastClock` and ignores `last` when `Clock::Installs()` differs.

That matters because a timestamp taken on a replaced virtual clock would otherwise force or skip the first wait. The seller-info test now sets only the SellerInfo time-out. Other tests call `clock.Reinstall()` where they used to reset the gates. The tests should confirm three things: after a reinstall the first call doesn't wait, later calls still pace from the previous call, and changing a time-out reaches the next request.